When a machine has no sound device, no audio driver, or a theme that lacks the requested sound, every event sound the app tries to play still goes to libcanberra, fails again, and prints driver noise to stderr. After the first such permanent failure, the app should stop trying. Callers also need a way to ask whether sound playback is still worth attempting.

Today `ensureContext` returns early when `context_` exists, before it looks at `unavailable_`, so that flag only matters when context creation fails. In `play`, a failed `ca_context_play` is reported once through `reportOnce`, and then the next play tries again. When the failure is `CA_ERROR_NOTFOUND`, `CA_ERROR_NODRIVER`, `CA_ERROR_NOTAVAILABLE` or `CA_ERROR_NOTSUPPORTED`, it will not clear up while the process runs. Each retry only finds the same failure again and leaves driver noise on stderr. Other errors, such as a busy device, can pass, so those should not stop playback. I'll set `unavailable_` only for those four codes, and have `ensureContext` check `unavailable_` before `context_` so that a live context no longer bypasses the flag. Keeping the context alive is simpler than tearing it down.

I'll add `available()`, taking the mutex, returning `!unavailable_`. I'll also update the header comment on `attempts()`: plays that come after giving up do not count. Tests should check three things. After a NOTFOUND failure, `attempts()` stops growing and `available()` is false. After a transient error, later plays still reach libcanberra. A failed context creation also makes `available()` false.